Building the word-start index uses more memory than it should. When the starts are ordered, each one carries a full copy of its first sixteen letters packed into numbers, so the temporary sort buffer is several times larger than the start list itself. That matters for large texts. The resulting order must stay exactly as it is now: by the leading letters, then by offset. Lookups by leading text rely on that order, so it must keep matching the way they compare.

Today orderStarts builds a Keyed entry for every start. Each entry holds an array of kOrderedUnits / 4 uint64 words, filled by shifting in 16-bit units from text_, plus the Start. The vector is sorted by std::tie of that array and the offset. With kOrderedUnits at 16, that is four words per start. Separately, startsWithLeading defines a local lambda that views the first kOrderedUnits units of a start and binary-searches starts_ against it. So there are two descriptions of the same order, one numeric and one as a string view, and they have to agree.

I plan to keep only one number per start, holding the first four units. Most starts differ within four letters, so that comparison settles most pairs cheaply. When the numbers tie, I fall back to comparing the sixteen-unit view and then the offset. I move the lambda into a const member, ordered, so the sort's tie-break and startsWithLeading's search use the same definition. That needs a declaration and a string_view include in the header, and the kOrderedUnits comment should stop saying that numbers compare all of it. Packing 16-bit units from the most significant end gives the same ordering as comparing the units lexicographically, so the overall order is unchanged. Dropping the packed keys altogether and sorting on ordered alone would also work, but every comparison would then go through text_.

For edge cases, the key loop still reads four units past each start's offset. Before this it read sixteen, so whatever guarantees text_ is long enough still needs a look, but the requirement only shrinks. A test should build starts that share their first four letters and differ later, starts that are identical through all sixteen units (which must come out in offset order), and starts near the end of the text. It should check that the result is sorted by ordered and then offset, and that startsWithLeading returns the right range.